The directory-selection dialog does not carry over several appearance and behaviour settings. The menus skin is not applied, a configured minimum width and height are not enforced, alpha blending and its value are ignored, and keyboard preview is off. The dialog should honour these settings so it looks and behaves like the rest of the skinned application.

Today the test for the skinned, centred dialog checks only that the form caption matches the dialog Title, that FormSkin's SkinData is the shared skin, that the skin is in use, and that only the close button is left on the frame. The dialog probably passes just the skin data to the form's skin component and nothing else. Any minimum size, transparency or menus skin set on the dialog never reaches the form, and KeyPreview is probably left at its default, so form-level key handling does not see keystrokes first.

I will have the dialog pass DialogMinWidth and DialogMinHeight into FormSkin's MinWidth and MinHeight, carry AlphaBlend and AlphaBlendValue across, use the same skin for MenusSkinData, and turn KeyPreview on. The dialog probably needs new properties for these, which still needs a look. I am extending the existing test rather than adding a new one. It sets 260 and 240 for the minimum size, enables blending at 230, and checks that each value shows up on the form alongside the caption and skin checks it already makes.